Folders that hold only subfolders and no messages of their own are treated as something other than email folders. This covers the top of a maildir or mbox store, an "Archive" level implied by "Archive/2023", a Thunderbird .sbd directory without its mbox file, and a "Projects" folder. Because of that, a job whose source is such a folder is rejected during validation with "The Outlook source folder must be an email folder". So a user cannot point a job at a store's top folder to process the whole store.

These folders should count as mail folders that have no items. A job on them should run. A message copied or moved directly into one should fail at run time with a clear mail error that names the folder, and the message should stay where it was.

Today a folder that is only a container, such as "Projects" in the nested maildir layout or the store root, is classified as olFolderKindOther. Job validation rejects it up front. As a source it produces "The Outlook source folder must be an email folder". As a Copy or Move destination it produces "Copy emails: The Outlook destination folder must be an email folder" or the Move equivalent. That blocks something reasonable: running a job on a store's top folder so that every message in the store is handled once. The store-layout and mbox tests point the same way. The root, implied levels and bare .sbd directories should report olFolderKindMail with an Items()->Count() of 0.

Once those folders become mail folders, the validation checks on them no longer fire. A job with source "Projects" now passes validation and simply has no items of its own to work on. A copy or move into such a folder is still a real problem, because there is nowhere on disk to put the message. I can't keep rejecting it in validation just because of its classification. Reclassifying it as "other" for destinations only would bring back the inconsistency. So the refusal moves to the point where a message is delivered. The error reads "The folder \"<path>\" holds only folders, no e-mails", the job ends with exit code 2, and the message must stay in the source folder. The write path probably needs a look to make sure it fails before it removes the original during a Move.

In this validation test, I'll take the "Projects" source case and the two plain-destination cases out of the validation-message table. They no longer produce a validation error, and the table expects exactly one error line per case. After the table loop, I'll add checks for the new behaviour. A job on "Projects" as source with copyOk exits 0. For both "Copy" and "Move" into plain from Inbox, the exit code is 2, and the output contains exactly one line with the holds-only-folders message naming FolderPath("Projects").

After those runs, ReadStore() has to equal the `before` snapshot. That is what shows no message was moved, duplicated or lost, which matters most for Move. The existing check that a move into a subfolder still succeeds stays after this. The whole-store archive tests cover the wider goal of exporting every message exactly once from the top folder.